In the forecast sheet, and in the invoice's service list, long service names that share the same long beginning are cut at the end. Two such rows then look identical, so users cannot tell which service is which without hovering over each one. The distinguishing end of each name should stay visible.

Today buildSheet sets up grd_ForeCast with merged cells and a merged name column, and its figure columns keep a fixed width. The comment says a longer name ends in "…" and shows whole in the tool tip. Cutting at the right is the default, so services whose names differ only in their last words, such as a regional suffix, become indistinguishable once the beginning fills the name column. The fix is to elide in the middle instead. Setting setTextElideMode(Qt::ElideMiddle) on the grid keeps both the start and the end. I do not widen the name column, because the columns are sized so the seventeen-column sales sheet stands whole in the view.

The invoice's lsv_Services has the same problem and gets the same mode. A test there can rename two services to share a long prefix, confirm the prefix is wider than the cell, and compare the grabbed cell images to check they differ. It should also check that the tool tip still carries the whole name. Aligning the twips comments is cosmetic.